TerminalView's public interface still carries a handful of thin pass-throughs that only forward to the renderer or to the font helper. These are emoji presentation checks, the emoji face, per-character font resolution, and the drawing of run underlines/strikethroughs, box drawings, block elements and Powerline glyphs. They make the view look responsible for work it no longer does. I'd like them gone from the view so its surface reflects what it actually owns, with rendering unchanged.

Right now TerminalView declares isEmojiPresentation, emojiFont and resolvedFont, and each body just calls TerminalFonts (the static helpers or fonts_.emojiFont()). The four draw methods, drawRunAttributes, drawBoxDrawings, drawBlockElements and drawPowerlineGlyphs, each build a fresh frameSettings(rect(), terminal->buffer().yDisp()) and hand off to renderer_. So the real logic already lives in TerminalFonts and the renderer. The view is only a relay, and a relay that recomputes frame settings on every call.

I plan to delete those declarations and their definitions outright rather than mark them deprecated or keep them as inline forwarders. Keeping them invites new code to route through the view and keeps the per-call frameSettings rebuild alive. Any remaining caller should reach TerminalFonts or the renderer directly, using frame settings it already holds. Before deleting I still need to search the project for callers, probably in the paint path and in tests, and repoint each one. cachedCTLine stays, so its header comment shifts from "caches" to "cache" since only one cache remains on the view. glyphSlotFit, drawTerminalContents and paintCount are untouched.

There is no behaviour change intended, so the build itself is the main check. Anything still calling the removed members will fail to compile. Beyond that, existing rendering tests should cover a few cases and pass unchanged: emoji clusters with VS16, flags, box drawing, block elements, Powerline glyphs, and underlined runs spanning wide cells.